When any price on an estimate has sen, the prices in the bill (the priced view) line up at the decimal point, but in the command-line estimate table they print with trailing zeros dropped and whole-yen prices bare. A column like "1,200" next to "1,234.5" does not line up. The table should match the bill, and both should share one formatting rule.

Right now formatPrice prints yen with digit-group commas. It adds two sen digits only when the amount isn't whole, and then chops a trailing zero. The bill code works around this in its own way. A local pricesWithSen decides whether any line's price has sen. When one does, priceText builds the two-decimal text itself from formatYen and a zero-padded remainder. The CLI table calls plain formatPrice, so its column stays ragged. I'd rather not copy that hand-built string into the CLI. Instead formatPrice gets a twoDecimals parameter that defaults to false. The parameter forces the ".nn" part even when the sen are zero and keeps the zero from being chopped. The negative branch has to pass the flag through.

Next I move pricesWithSen out of the file-local scope into the estimate module so the CLI can call it. I compute it once per table and use it for both the column width and the rows. Once that is done, priceText becomes a one-liner. Tests should check that 120000 gives "1,200.00" and 123450 gives "1,234.50" with the flag on, and that the existing results without the flag do not change.